When the photo editor rewrites a list photo's standard picture and thumbnail, it writes to plain path strings. These can be followed through links out of the list's folder. Writes for a list's photo should stay beneath that folder and not follow its links. When a link blocks a write, the user should be told which link, not given a generic error report.

Today CEditPhotoModel keeps originalPath, standardPath and thumbnailPath as CString. ReadFromList copies them from the list document, along with the drawing path. WriteDerivedImages hands the strings to CPhotoRenderer::WriteImages. On failure, or on a thrown exception, it calls ReportError with the renderer's text. Nothing keeps a write inside the list's folder. I am turning these members into CFilePlace, as the photo registration code now does, so a list photo's places are reached beneath the list folder without following links. The place-taking part of ReadFromList moves into TakeListPlaces, which reads the drawing, middle and thumbnail places from a CZantobyDoc. Save can probably call it again to pick up the places from the list as it stands at save time.

WriteDerivedImages takes a CLinksMet. Both the false return and a caught exception now record the failure. If a link was met, warning 30222 names the first link; otherwise the old ReportError path stays. For a JPEG outside a list, originalPath is set from the plain path and the drawing path is cleared to an empty CFilePlace. The 41002 error message needs originalPath.Path(). Tests should check that a link in place of the standard picture's folder gives the 30222 warning and no written file.